A change-list exported from a logic analyzer at, say, 24 MS/s prints its times rounded to a few decimals, so steps of about 41.67 ns fall on no decimal grid up to 1 GHz. Today such a file is counted on the 1 GHz grid with every time rounded to the nanosecond. That gives the wrong sample rate and sample positions, unlike the same recording's .sr session or an explicit --sample-rate. The reader should recover the recording's own rate when every time lies on its grid to the digits written. It should still fall back to 1 GHz when any time does not.

Right now the first pass of EdgeCounter tracks times through GridFinder. When Fill reports the file's own grid is finer than 1 GHz, FirstPass marks the rate as Rounded and counts again at 1 GHz. Nothing looks at whether the times are just a coarser rate printed to limited precision. A 24 MHz capture saved in hundredths of a nanosecond therefore ends up at 1 GHz, and its summary disagrees with the .sr of the same recording.

While the first pass runs anyway, I want to feed each time into a fitter, a RateFit in mFit. It gets the offset from the finder's origin and the step since the previous time. FittedRate then asks the fitter for a rate at a tolerance of half the step the times are written in, taken from the finder's divisor. The tolerance is doubled when the origin is nonzero, because the origin is itself a printed value. The fitter only proposes a rate, so I won't trust it blindly. FirstPass counts once more at that rate with CheckFit set. Time then flags mOffGrid in two cases. One is a time that is not Near its placed sample within the tolerance. The other is two distinct times that land on the same key, because at a true recording rate every change has a sample of its own. The flag is checked at the first time as well as every later one. If OnGrid fails, FirstPass falls back to the 1 GHz pass as before. That makes such files pay for up to two extra passes, which I accept because they are rare.

Split passes must behave the same as one pass. Append therefore has to merge the fits and OR the off-grid flags, and PartAfter must carry mTolerance into each part. Otherwise chunked reading would fit or check differently from whole-file reading.

A new RateOrigin::Fitted, with its own message, tells users where the rate came from. Tests should pin down three things. A 24 MHz recording printed to hundredths is read at 24 MHz and matches the .sr and --sample-rate results. A single time pushed off the grid late in the file falls back to 1 GHz. Split parts find what one pass finds in both cases.